Style sheets shown from a schema or an archive now get their copy inside a private folder of their own, named like other shown copies. When the program ends without cleaning up, the sweep of stale pages on the next start leaves those folders behind. They should be removed too, and counted.

RemoveStalePages walks the private folder. It takes each entry whose name gives an owning process id, skips our own process, any owner still running and names that are not pages. It calls unlink on the rest and counts each success. That was enough while every leftover was a plain file. A style sheet's copy now lives in a "~pxc<pid>_XXXXXX" folder holding the sheet file. The name matches, so PageOwner accepts it, but unlink fails on a directory and the folder stays.

I keep the name check as it is and only handle the failure case. If unlink fails with errno EISDIR, I call std::filesystem::remove_all on that path. I use the error_code overload so a failure cannot throw out of the sweep. The entry counts as removed only when remove_all reports more than zero removed. I also still need to check whether unlink on a directory gives EISDIR on every platform we build for. The test should have an ended child leave a sheet folder with a file inside. It should then expect three stale entries, all three gone, and the kept entries still present.